In the Python bindings, a ball-model shot stops at the landing. The summary dict has carry, landing angle, flight time and lateral, but it says nothing about where the ball ends up. The trajectory array has only the flight form's columns, so a row in the bounces or the roll cannot be told apart from a row in the air. The bindings should match what the command-line tool now reports: the total distance, the roll, the rest point, the number of bounces and the time to rest. Each trajectory row should also carry its phase as text, so users can filter with `rows["phase"] == "roll"`.

At present, FlyBallShot fills the dict with keys that stop at lateral. BallTrajectory copies a vector of TrajectoryRow straight into a py::array_t<TrajectoryRow>. The ball engine now returns BallTrajectoryRow values, which wrap a TrajectoryRow and a phase enum, and the summary now has total, roll, rest, bounces and timeToRest. So the summary dict needs the five new keys, with rest as a small {"x", "y"} dict and bounces as an int. Each float goes through JsonNumber so that a non-finite value becomes None, the same as the existing keys. This makes the dict's key set match what the CLI's JSON test expects.

The trajectory is the harder part. numpy cannot hold a std::string_view or an enum as a readable column. I could expose the phase as an integer code, but users would then need a lookup table, and the docs promise the strings "flight", "bounce" and "roll". So I am adding a plain struct, BallRow: the eight numeric fields plus char phase[8]. Each row gets zero-initialised, and BallPhaseName is copied into it. The longest name is six characters, so it fits with padding to spare. Because the copy writes no terminator, the zero fill matters. The struct is registered through PYBIND11_NUMPY_DTYPE in a new RegisterBallTypes, which the module init must call next to RegisterTypes, and the header must declare it. A fixed char array comes out as bytes (S8), so comparing it to "roll" would fail in Python 3. I therefore cast the table with astype to a dtype built from kTrajectoryColumns (i8 for tick, f8 for the rest), plus a phase column of U6. I build those names from kTrajectoryColumns rather than hard-coding them, so they stay in step with the form's trajectory.

The module docstring also needs the new keys and the phase column described. Tests should pin down several things. The dict's key set must include total, roll, rest, bounces and time_to_rest. The phase column's dtype must be unicode. The phases must run in the order flight, then bounce, then roll. The landing row must be "flight", and the last row must be at rest.